The simulator's `best` command accepts a position where the same card is in the hand and also on the table, for example `--hand 5ч --table 5ч`. The duplicate check only looks within a single list. A card can lie in one place only, so such a line should be refused as a usage error, with a message naming both options.

Separately, error messages echo user arguments verbatim. A newline or control character in an argument can split the message or mess up the terminal. Every failure should print a single line with those characters shown escaped.

Today `ParseCards<N>` is a free function that parses one comma-separated list into places 1..N. It keeps a local `std::set<std::string>` of items seen, so it catches a card repeated within `--hand` or within `--table`. Each call starts with an empty set, so `BestCommand` parsing the hand and then the table has no memory between them. A card in both lists goes straight into `FindCapture`. The root cause is that "a position" has no representation. Only single lists exist.

I'll replace the function with a small `CardLists` object that holds `figuresHavePoints` and a map from each card's code page 1251 bytes to the option that named it. `Read<N>(list, option)` does what `ParseCards` did. On a repeat it reports "appears twice" if the earlier option is the same one, or "is also in --hand" otherwise. Keying by the converted bytes rather than the raw UTF-8 item means two spellings that convert to the same code count as one card. Passing the seen-set in as a parameter would also work, but every caller would have to carry it. The object keeps the figures flag and the history together and makes the per-position scope explicit. `LayOffCommand` has only a hand, so a temporary `CardLists` is enough there. "##" skips the check entirely, so several empty places are fine.

For the output, I'll add `Escaped(std::string_view)`. It doubles backslashes, writes \n, \r and \t, and writes other bytes below 0x20 plus 0x7F as \xNN in uppercase hex. Bytes 0x80 and up pass through untouched so Cyrillic card names stay readable. Backslashes have to be doubled, or an escaped "\n" could not be told apart from a literal one. A new `Run` dispatches the commands. It catches `UsageError` and returns status 2, catches other exceptions and returns 1, and sends both through one `Fail` helper that prefixes "tavlira-sim: " and escapes `e.what()`. Escaping the whole message rather than each echoed argument keeps every throw site unchanged.

Tests should refuse `5ч,##,5ч` within the hand, `5ч` in both lists, and `Вп` at different positions in each list. A command-line test through `Run` should pin the exact stderr for an empty line, an unknown command containing a newline, an unknown option, a stray argument with \r, \t and a backslash, and a card with an escape byte and DEL. Each should give status 2. The test file's includes also need reordering.